The test bill builder can only record the member card a bill was paid with by also giving a card payment amount. Tests need to mark a bill as paid with a given card without setting any card payment. Only the card field should be set, so each field can be exercised on its own.

Today the only way to set "chongzhiIDCare" on a test bill is cardPay, which sets that field and also writes "chongzhipay" through money. A test that wants a bill tied to a member card, but with no card payment or a different amount recorded elsewhere, has to fall back on a raw set call with the field name. That spreads the column name across tests and goes around the builder's named vocabulary. I'll add a small card(code) setter beside member(), with a short comment saying it is the card the bill was paid with. Then I'll rewrite cardPay as card(...) followed by money(...), so the field name lives in one place.

cardPay still sets both fields the same way, so existing callers are unaffected. Any test that uses card should check that the card code is stored and that "chongzhipay" stays unset.